When a converted file tells who plays whom in two ways, the games it leaves out are not named in the box that ends the import. Results dropped this way are already named there and counted as unreadable. Games should be handled the same way, so users can see what was dropped and why.

Today TConverter collects lines from NameTaken and NameResultLeftOut into takenLines_ and resultLeftOutLines_. LeaveOutBreaches puts the result lines into breachLines_ under the keptWithoutResultText heading. A converter that finds whole games given two conflicting ways has no matching hook, so those games never get a line in the closing box. The header comment says CountSkipped does the counting, and the new comment carries that over for games. Whether converters already call CountSkipped for dropped games still needs a look.

I am adding a protected NameGamesLeftOut next to NameResultLeftOut, with its own gamesLeftOutLines_ list. Reusing resultLeftOutLines_ would put games under the wrong heading. LeaveOutBreaches emits the games box before the results box, under the new gamesLeftOutText heading, and only if the list is not empty. Converters that detect a doubled fixture then need to call the new hook. A test should check that a file with a doubled fixture produces the games box with its line, and that no games box appears when nothing was left out.